Automatic index linking still turns OCR noise into bogus page links. A line like "POSE 5 99", which is a garbled "EPSF, 5, 29", gets a link to page 99 even though that number came from a list whose comma was lost. Such misread lines should produce no links, because a wrong link is worse than none.

In `IndexEntries`, each digit run in a word goes to `add` unless one of several guards rejects it. The guards are `nameStart`, `strayStop`, `strayWord` and finally `StandsAsNumber`. On "POSE 5 99", the lone "5" is presumably caught by one of the existing guards, probably `strayWord`, since it is a whole word with no comma and digits follow. The "99" passes, though: nothing follows it, so it looks like a clean trailing page number. The real cause is that the word before it is itself a bare number, meaning the separator between two list items was dropped. A number sitting right after a stray number is just as unreliable as that number.

I'll add an `afterStray` guard. It applies when the digit run starts the word (`i == 0`), the word is not the first on the line (`wi > 0`), and the previous word is `AllDigits`. I'm keeping the check narrow to words that directly follow an all-digit word. That way "alpha 12" and comma-separated lists such as "beta 14, 20" still work, because there the previous word is a name or a comma. The "OCR noise" test row gets "POSE 5 99" appended, with the expected links left unchanged. That pins down that neither 5 nor 99 produces a link.